Before the kiosk takes a customer's payment, it needs to know whether the receipt printer can actually print. With a CUPS printer, today it only finds out when a print job fails, which is after the money has been taken. The kiosk should be able to ask the spooler in advance and get one of these answers: the queue is ready, the queue is stopped or refusing jobs, the printer is out of paper, or nobody answers (an unknown queue or a spooler that isn't running). Each answer should carry a readable detail, so the kiosk can warn the customer or offer to continue without a receipt.

The CUPS tests run against a private cupsd with a raw queue named kiosk that captures its output. They show that the exact bytes reach a named queue and the default destination, and that a queue rejecting jobs turns into a Failed PrintOutcome. All of that is about what happens once a job has been sent. Nothing lets the kiosk ask first, so a stopped queue or an empty paper roll only shows up after payment. The new question dialog in the message-box tests ("Struk tidak dapat dicetak (kertas printer habis). Lanjutkan transaksi tanpa struk?") is the place where this answer gets used.

I want ReceiptPrinter to gain a status() that returns a PrinterStatus with a state (Ready, QueueStopped, PaperOut, NoAnswer) and a detail string. For CUPS I'll read the state from the scheduler's own view of the destination rather than sending a probe job. A probe would print paper or leave jobs in the queue. The scheduler already knows whether the queue is enabled, whether it accepts jobs, and what its state reasons are. Rejecting jobs counts as stopped for the kiosk's purposes, because a receipt still wouldn't come out. The target "cups" with no queue name has to resolve to the default destination, exactly as printing does.

There are a few edge cases to get right. An unknown queue must report NoAnswer and name the queue in the detail so the cause is visible. An unreachable scheduler must also report NoAnswer, not Ready or a crash. Paper-out needs care with ordering. A backend that runs out of media both reports media-empty and stops the queue, and the kiosk expects PaperOut in that case, so the media-empty reason has to be checked before the plain stopped state. The detail should mention media-empty.

The test helper script needs work too. It probably has to gain a set-default command and an add-paperless-queue command whose backend accepts a job, then reports media-empty and stops the queue. That still needs a look in the helper. The test file needs Q_DECLARE_METATYPE for PrinterStatus::State so the enum can be used as a data column, plus the PrinterStatus header.

The tests should pin down the following. A data-driven queueStatus covers ready and stopped for both the named and the default destination, plus a rejecting queue. Each row that makes a change does it with cupsdisable or cupsreject and undoes it with cupsenable or cupsaccept. The undo happens before the assertion, so a failing row doesn't leave the shared kiosk queue broken for later tests. unknownQueueDoesNotAnswer checks NoAnswer and that "nosuch" appears in the detail. paperOutReportedByTheQueue checks that the new queue starts Ready and that a print is accepted by the spooler. It then polls with QTRY_COMPARE_WITH_TIMEOUT, up to 30000 ms, until the state becomes PaperOut, because the backend reports asynchronously.

spoolerNotRunningDoesNotAnswer goes last. It points CUPS_SERVER at a socket that doesn't exist and calls cupsSetServer(nullptr) so libcups drops its cached server. After reading the status it restores the real socket the same way, and only then asserts NoAnswer. Putting it last keeps any leftover environment state away from the other tests.